The access point rate that the link snapshot shows is wrong on fast Wi-Fi 6 and 7 links. Once the rate passes about 4.29 Gbit/s, the figure wraps around to a small, meaningless number. The link rate should be reported as the rate nl80211 actually gives, whatever its size.

Today link_snapshot multiplies the station's tx_rate, which is in units of 100 kbit/s, by 100000u and passes the product to format_bitrate. Both operands are 32-bit unsigned, so the product wraps modulo 2^32. Any tx_rate of 42950 or more therefore prints a bogus figure. The comment says this copies the Wireless Extensions view, but nl80211 reports rates that view could never hold, so copying that limit has no value. I could widen the multiplication in place here, but nl_refresh_entry and the replay code repeat the same expression. I would rather add one helper, nl_tx_bps, that widens tx_rate to 64 bits before multiplying, and call it from all three places so they cannot drift apart.

format_bitrate also has to take uint64_t. Its body still needs a look, to make sure its division and its "%d" output stay correct for values over 2^32. The has_tx_rate guard and the station-mode check remain in place, so a missing rate is still skipped. A test should feed a station with tx_rate just above the wrap point, and one well above it. It should check that ap_rate shows the true Gbit/s figure and not a wrapped one.